Key handling still exists in two forms. One is the old direct path, keyDown. It runs the quit and help boxes itself through the GameServices interface, and tick does the same for the loss and win boxes. The other is the game session, which the program actually uses. Tests exercise the old path, so they don't cover real behaviour. I want one path, so that keys, beats and boxes are tested the way the program runs them.

Right now keyDown calls applyKey and then acts on the result. On AskToQuit it calls ui.messageBox with the yes/no buttons and calls endProgram only on kAnswerYes. On ShowHelp it shows the OK box. tick works the same way: marchPhase, then the loss box and reset, then drawPhase, then the win box and reset. Both take a GameServices and block on its box. The session already splits a beat into halves around its boxes, so it can wait for an answer. These two blocking wrappers are a second copy of that logic, and they keep GameServices alive. I'll remove them rather than route them through the session. That leaves applyKey, marchPhase and drawPhase as the pure core.

Several things have to move with this. The header drops its GameServices include. The button and answer codes move next to BoxKind. Tick.h needs a small BoardRows interface for setRowText. checkState needs a `lost` flag, because the session can pause with the wave on kLossRow. The tests drive a RecordingShell with ui.press and ui.beat. They should check three things: Escape ends the session only on Yes, and ended() reports it; X causes no row writes until the next beat; and unknown codes leave the log empty.